The proxy's backend pool has three gaps.

First, a pooled connection the backend has already closed makes the next request on it fail with an error reply, even when the request could safely be sent again.

Second, WebSocket upgrades cannot pass through the proxy.

Third, parked connections are kept for the proxy's own idle time and ignore the backend's Keep-Alive timeout, so the backend can close them first.

Wanted: a request that can be repeated and got no reply on a reused connection is retried once on a new connection. An accepted WebSocket upgrade becomes a two-way tunnel. Parking never lasts longer than the backend allows.

Today `reply_head` does one thing to the link: it marks it not reusable when the status is 400 or more and the request had a body. `park_link` always sets `idle_until` to now plus `idle_link_time`. When a parked link's backend closes before any reply, the exchange fails, and the browser gets the error reply even for a GET. The implementation work covers several things: tracking whether a link was reused, keeping the sent request so it can go out again, honouring the reply's Keep-Alive timeout through `park_time`, and carrying a 101 into a tunnel through `start_tunnel`. In this exchange test file my job is to pin those behaviours down.

The retry rule needs care, because the rest of the code already draws the lines. A retry is only allowed when three things hold. The backend itself ended the connection, and the test fake needs an `ended_by_peer` override to express that. No byte of the reply has arrived, not even a partial head sitting as unread input. The method is one that can run twice without harm. POST must fail as before. A lower-case "get" must not count as GET, since methods are case-sensitive. A close caused by our own time-out must not be retried. Once a reply head has been relayed, the browser already has it, so it must get no error head.

When a retry happens, the test should check the following. The pool's `retried` counter goes up by exactly one. The same bytes are queued on a new connection object. The browser has received nothing. The link is no longer marked reused and holds no saved request, so a second stale close cannot send it a third time. The new connection never connects in the fixture, so the test must detach and close it by hand and reset the link and backend side before the next case.

For WebSocket, the request should reach the backend with `Upgrade` and the `Sec-WebSocket-*` headers and with `Connection: upgrade`. The 101 should come back with the backend's `Upgrade` and `Sec-WebSocket-Accept`. After that, both connections are tunneled. The link stays with the exchange and is not returned to the route's idle list. Bytes flow both ways. Backpressure must still work: when the browser's queue passes `net::high_mark`, the backend pauses reading, and a drain event resumes it. When the backend closes, the browser gets nothing extra, no error reply and no log line, only close-after-send.

The upgrade edge cases go in a table of their own. A refused upgrade, such as a 403 with a body, is relayed as a normal reply. A 101 to some other protocol, such as h2c, turns into the error reply. So does a 101 the request never asked for. In all three cases neither side is tunneled and the backend link is never parked, because after a possible switch the connection cannot be trusted as HTTP.

For Keep-Alive, the clock must be frozen so I can compare `idle_until - now()` exactly; that needs chrono and the net clock header. With no header, the link parks for `idle_link_time`. With timeout=5 it parks for four seconds, and with timeout=2 for one second. With timeout=1 or timeout=0 it is not parked at all. A large value such as 600 is capped at `idle_link_time`. The Keep-Alive header is hop-by-hop, so the browser must never see it.